The picture loader that counts and keeps rows stores its own copies of the load limits and the file's byte count. Yet the KeptPicture base it derives from already receives both values in its constructor. That means every instance carries the same state twice, and the two copies could drift apart. The loader's error messages should read these values from the single place that owns them.

Today the derived loader's constructor passes `limits` and `fileBytes` to the KeptPicture base. It then also stores them again in `m_limits` and `m_fileBytes`. Those members exist only to build two refusal messages: the "plus de N mégapixels" text divides `m_limits.maxPixels` by a million, and the "annoncés pour un fichier de N octets" text prints `m_fileBytes`. The base class keeps the same values as `m_limits` and `m_fileBytes`, but it has no public way to read them. That gap is probably why the copies exist. I plan to give the base two const accessors, `limits()` and `fileBytes()`, next to `verdict()` and `size()`. Then I can drop the duplicate members and call the accessors in those two messages.

The base's `fileBytes()` returns `std::int64_t` rather than `qint64`. QString::arg should format it the same way, but that is worth a look. The reference member is also gone, so nothing in the derived class can dangle independently of the base's reference. A test should trigger TooManyPixels and the file-size mismatch verdict. It should check that the messages still show the configured megapixel limit and the real byte count.